Out-of-memory failures across the extension each call Python's memory-error routine directly, with no shared place to change how they are raised. Every such path should go through one common entry point so the behaviour can be adjusted or checked in one spot, while callers still see a MemoryError as before.

In `preparePredicate`, when `signature.failed()` reports an allocation failure, the code returns `PyErr_NoMemory()` directly. Many other places do the same: growable pushes and reserves, libxml node and dictionary creation, and the thread-state dictionary lookup in the compat header. I route them all through one helper declared in a new `core/nomemory.h`. It needs the same shape as `PyErr_NoMemory`: it returns `PyObject*` (null) and sets the error. That lets it sit in `return` statements, in plain statement form, and in `memDictSize`'s conditional expression, where its branch has to be `PyObject*` to pair with `nullptr`.

Because the Python compat header includes it and calls it from an inline function, the new header must be usable there without a circular include. Each converted file gets the include. A grep for leftover `PyErr_NoMemory` calls is still needed. Tests should pin down that forced allocation failures, such as the `failOnRequest` hook, still raise MemoryError and return null or -1, and that the `,silent` variant still sets no error.